When a COM-port device vanishes and is already reopenable on the very tick that notices it, the connection manager quietly reconnects and never reports the link as lost. Anything that was running with the controller, such as a write or the autoconfiguration, is then left unfinished. The loss should be reported every time the device is found gone, even if it returns at once.

Today RecoverGoneDevice sets deviceGone_ and closes the port when DeviceGone reports the device missing, then immediately tries OpenPort. It only raises state_.failureCounter to kLinkLostFailures on the branch where reopening fails. So if the device is back by that tick, the reopen succeeds, connected stays true, identification restarts, and the link-loss supervision never sees a loss. No connection state is emitted, and whatever was in flight carries on against a controller that was restarted.

I'll raise failureCounter once, at the moment the device is first found gone, before any reopen is tried. The open-failure branch then just returns. The counter is not pushed up again on later failed ticks, so I need to check that nothing lowers it while the port stays closed. I'll also fix the header comment. The test reconnects, marks the device gone for a single tick in which reopening succeeds, then clears gone. It should pin down that connected is still true, that exactly one connection state of 0 is reported, and that a read is in progress again.